The coating code mixes languages in its shared names. The count of coating-file columns, the map-grid template and the maximum number of map filters still carry French names, while the surrounding code and tests are moving to English. Anyone new to the code has to translate these names before the loops and arrays built on them make sense. I want these three names in English everywhere they are used: the reader, the view state, export, the variable chooser and the tests. Nothing should change in behaviour or in the file format read from disk.

Right now the coating reader sizes every per-column table from kColonnesDepot. That covers the titles, means, minima, maxima and deviations in StoredCoating, the kColumns display table and the kOrder cycle in ChargeIORDI. The same constant bounds every loop that reads titles, rows, the sort index and the column sums, always running j from 1 to kColonnesDepot inclusive with element 0 unused. RelireDepotRecord uses it in the same way for TitreColonne, FormatColonne, UniteColonne and the statistics arrays. Next to it sit GrilleCarte, the node grid behind Carte and NbParMaille, and kFiltresMax, which sizes the filter arrays. The need is readability. These are identifiers other code leans on constantly, and a French name for "number of columns" or "map grid" is a small but repeated obstacle.

I will rename kColonnesDepot to kCoatingColumns, GrilleCarte to MapGrid and kFiltresMax to kMaxFilters. I could keep the old names as aliases so callers migrate gradually. I would rather not: the rename is mechanical, the compiler finds every use, and two names for one thing is exactly the confusion I am removing. I am deliberately leaving the record fields (TitreColonne, Carte, FiltreBas and the like) and function names such as ChargeIORDI and LireFichierDepot alone for now. Renaming those touches far more code, and I want this step small enough to review as a pure rename.

The values do not change, so the array sizes, loop bounds and on-disk layout stay the same. Probably the column count is 25: the IORDI comment speaks of cycle positions 1..25, and kOrder lists 26 entries including slot 0. kOrder is a constexpr std::array initialised with that fixed list, so if the constant's definition were altered by accident, the mismatch would likely show up at compile time there. I only need to make sure the definition itself is renamed, not edited. The grid's redim and storage are untouched; only the class name moves.

Beyond this file, every user has to follow. That includes the header defining RelireDepotRecord, the variable chooser's range check on the answer, the export loop over all columns and the test support code. The support code covers the CoatingRow alias, the byte writer that emits titles, rows, the sort index and sums, and the fixtures that fill rows and compute column minima and maxima. The file that defines the column count, probably a coating header, still needs a look to rename the definition and any comments that mention the old name. I also want a project-wide search for the three old identifiers, including in comments, so none are left behind.

Edge cases are few because no logic moves. The one risk is a missed use inside a macro or a file not built by default, which would only fail later. A grep for the old names before finishing covers that.

For testing, the existing suite is the right check: the chooser, export, map dialogs and round-trip tests that write a coating file with the byte writer and read it back through readCoatingFile. If those build and pass unchanged, the rename has preserved both behaviour and file format. A static_assert that kCoatingColumns + 1 matches the size of IORDI could pin the relationship explicitly, but the constexpr kOrder array ties them together at compile time only when the count shrinks below its 26 entries, since a larger array zero-fills the extra slots.